Samples handed to the encoder's push go straight into the resampler with no checks. One NaN, infinite or out-of-range value from an application can corrupt the resampler's state and the audio that follows it. The encoder should clean its input before resampling, like the effects now do, and report in its dump how many bad samples it replaced.

Today Encoder::push passes the caller's span directly to resampler_->step in a loop and queues each block that comes out. Nothing between the application and the resampler's internal state checks the values, so one non-finite sample can stay in the filter history. The effects are getting a shared sample guard from audio/samples.hpp with counts (nan, infinite, out_of_range, subnormal, blocks). The encoder should reuse that same guard rather than write its own checks. That gives one set of rules and one JSON shape for the counts. The guard has to run before the resampler, at the application's rate and layout.

The member defaults to kBlockSamples, but concealment works from about 20 ms earlier at the application's rate. So in create I rebuild input_guard_ with a window of (sample_rate + 25) / 50 samples, doubled for stereo. Clean samples should cost only a scan. The guard writes replacements into input_scratch_, and push then takes the returned span. The dump gains "cleaned_samples" via to_json. A test should push NaN and infinite values, then check that the counts rise and the queued blocks stay finite.